The rename command lacks coverage and clear behaviour for a few edge cases. It should report "unchanged A.eps" and leave files alone when the requested rename changes nothing, even with unrelated files such as A.BAK nearby. Given a directory instead of a master file, it should refuse with a clear French message.

The table-driven test RunsTheDialogsThreeCommands lists, for each case, the starting files, the command line, the expected exit code, stdout, a stderr fragment and the final file state, where "=" probably means the directory is untouched. Existing rows cover normal renames, mutually exclusive flags (--files-only with --master-only, exit 2) and a missing master. Nothing yet covers a rename that is a no-op, or a target that is a directory. I am not sure how the command currently treats these, so I will pin the wanted behaviour down in the test first and adjust the command wherever it disagrees.

I want three cases. First, a master A.eps with a stray A.BAK and --cyan A.C: the BAK file must not count as a separation, so the run exits 0, prints "unchanged A.eps" and changes nothing. Second, --master-only on A.eps when the separations have irregular names (A2.C, A.J): the master already has its target name, so the result is the same. Third, @sub naming a directory: exit 2, the stderr message "sub est un dossier : la commande demande un fichier-maître.", encoded as UTF-8 bytes so the test source stays ASCII, and the tree left as it was.